The windows-1250 helper can only encode: it turns text into windows-1250 bytes, but it cannot turn those bytes back into characters. New code needs to read windows-1250 documents (for example, a report file written earlier) and decode them quickly, byte by byte and for long texts at once. Decoding has to match the system codec's mapping exactly, the same way encoding already does.

Today the Table constructor decodes all 256 bytes through a QStringDecoder for "windows-1250" into a local string. It uses that string only to fill the 64K reverse array `bytes`, then throws it away. If the codec is missing, only the first 128 entries are taken as identity. The forward direction is already computed, so the cheapest correct decoder is to keep it: a 256-entry char16_t array filled alongside `bytes`. Calling QStringDecoder on every read would be slower and would repeat work the table already does once.

So I'll add `chars` to Table and fill it with U+FFFD first. That way undefined bytes come out as the replacement character, and when the codec is absent, bytes 128 to 255 do too. The local string gets renamed so it doesn't shadow the new member. The `bytes()` accessor goes through a new `table()` function that returns the whole static Table. `charFor` must index through an unsigned char cast, because a plain char may be signed and high bytes would otherwise index out of range. I'll also expose the whole array, so long-text decoders can hoist the lookup out of their loop. The header needs `<array>` and declarations for both. Tests should pin down that every byte round-trips through `charFor` and `byteFor` wherever the result isn't U+FFFD, that `charFor` handles high bytes correctly, and that undefined bytes yield U+FFFD.